The file of echo runs also decides what becomes of the store server after a stop, which belongs with the server's own code. The stop's handling should sit with the store server, and stopping the server must behave exactly as it does today.

Today StopEcho sets EchoMode to StopEcho through an EchoModeScope. It runs RunEcho against the local host and StoreSCP.port with kStopAETitle. If that throws, it calls FinishStop(false) and rethrows. Otherwise it returns FinishStop(taken). The scope sits inside the try on purpose: FinishStop raises events, and a handler may start its own echo, so the user's echo mode has to be back in place first. This file should keep only the run itself. So I am reducing it to StopEchoRun, which holds the scope and returns whether the server took the stop association. What becomes of the server then becomes StopEcho's concern, which probably moves to the store server's file.

The header declaration and its comment change to match. Whoever now wraps StopEchoRun must keep three things. FinishStop is called only after the scope has ended. A throw still leads to FinishStop(false) and then the rethrow. The result is still FinishStop's answer, even when the stop run never started. A test should pin down three things: that EchoMode is restored before the stop events are raised, that an exception from the run still finishes the stop, and that the returned value reflects whether the server ended.